The code puts the opening brace of function definitions on its own line, which clashes with the style used elsewhere and shows up as noise whenever a formatter runs. Function definitions in this file should follow the project's attached-brace style, and behavior must stay exactly the same.

In this file, formatPair and formatTriple in namespace vuvovo open their bodies with a brace on a separate line after the signature. Elsewhere, including the calculator source, the same layout is being normalized: braces go on the signature line, and one-line bodies and chained single-line if/else get expanded. Probably a formatter configuration is being applied across the project, and this file is part of that sweep. I only move the brace onto the line that ends the parameter list, keeping the wrapped continuation line of formatTriple aligned as it is.

Nothing semantic should move. The trimming with trimBlanks, the u8len length checks against 22 and 20, alignRight, and the kEllipsis constant stay untouched. The formatter will also reorder includes in other files, which is harmless. A test isn't really needed beyond existing output checks of formatPair and formatTriple still passing unchanged.